Errors raised while converting constructor and method arguments in the Python bindings (Violation, SparseVarValues, Sample, EvaluationResult, SolvingTime and others) should all be reported the same way, naming the failing argument. In from_dict, a non-dict argument's error should also keep the original downcast error, so users see both the argument name and the underlying reason.

Every binding entry point parses its arguments with parse_tuple_dict or parse_fastcall. It then wraps each extraction (extract_text, extract_f64, extract_tuple_map, extract_var_type and the rest) in convert_arg, keyed by the argument name, and returns nullptr on failure. In violation_new that covers name, total_violation and expr_values. The shared argument-conversion helper is being reworked under the name convert. Its exact prefixing and cause handling still needs a look where it is defined. Since convert_arg would no longer be the helper, every call site has to move over in the same change or the build breaks. That means this file plus the SparseVarValues, from_array, Sample, is_feasible, epsilon parsing, concat, EvaluationResult, SolvingTime, SystemTime and dense-array callers.

The lambdas and argument names stay as they are. Only the wrapper changes, so the reported argument name should be unchanged. from_dict's dict_argument does not go through the wrapper. It raises the downcast error itself and then prefixes it, so it switches to prefix_argument_error_keeping_cause to keep the downcast error as the cause. Tests should pass a wrong type for each Violation field and check that the raised error names that argument. They should also call from_dict with a non-dict and check that the error mentions "dict" and still has the downcast error attached.